Several warning messages name settings as command-line flags: --max-iterations, --sample-size, --init, --interval, --constraints, --method mcmle, --se godambe, --seed, --dyad-sample, --networks and --chains. A Python user who gets one of these warnings is told about a flag that does not exist in the package's calls, where the setting is a keyword argument such as max_iterations, or n for the number of networks. Each front end should name these settings its own way, as argument errors already do. The command-line wording must stay as it is now.

Today each entry in the `wordings` table pairs a warning code with a function that builds the whole message, and the flag names are baked into those strings. `warning_text` looks up the code and returns that string, and `worded` copies it into each `tarnwick::WarningRecord` as `message`. A front end that is not the command line gets the record with the command-line flags already in the text, and it has no way to tell which words are settings.

Argument errors already handle this. An `ArgumentError` keeps its message with numbered places and a list of setting keys, and `ArgumentError::worded` fills the places through a naming function and a joiner. The Python binding uses that with `python_words`. I want warnings to work the same way. Each message uses `{k}` where it names the setting whose key is `settings[k]`, and `{k=}` where that name is joined to a value, as in "{1=}mcmle" or "{0=}" before `w.text("constraints")`. I am not adding a second templating scheme. I am reusing the existing `worded(text, settings, words)` from the setting-error header, together with `command_line_words()`, so the command line renders exactly as before.

In `Wording` I add a fixed `std::array<std::string_view, 3>` of keys, which defaults to empty. That keeps the table `constexpr`. Three is the most any message needs, and `mcmle_not_converged` uses all three: max_iterations, sample_size and init. Unused slots are empty views, so a helper `placed_text` skips them when it builds the key vector. That helper returns the text and the keys, and both `warning_text` and the record builder call it. When a wording names no settings, `warning_text` returns the text unchanged and never passes it through `worded`. A message with no places is then never parsed for braces. A code that is not in the table still falls back to the code itself.

The record keeps `message` in command-line words, so existing consumers do not change. It also gains `settings` and `text`, which are filled only when the warning names settings and are empty otherwise, as their comment says. They go into `visit_fields` so they travel with the record. Next to the record sits a free `worded(record, name, joiner)`, and the binding exposes it as `python_message`, using a `python_name` factored out of `python_words`. That function also maps "networks" to n, which argument errors get as well. The Python package probably needs to call `python_message` wherever it shows warnings; I still have to look at that.

I need to check each rewritten message against its old wording. The `{0=}` before `w.text(...)` must come out as "--constraints " followed by the value. "{0=}godambe or {0=}bootstrap" must come out as "--se godambe or --se bootstrap". This depends on the command-line joiner being a space, which I believe it is but should confirm. The places must be numbered in the same order as the keys: "seed" then "dyad_sample", and "networks" then "chains". The logLik message uses `{0}` only on its degree-bounds path. Its other path has no place, and `worded` must handle that when the settings list is non-empty.

Tests should check three things. First, every converted code's `warning_text` is byte-for-byte the old command-line string. Second, a record carries the right `settings` and a `text` with places, while a code like `ee_link_capacity_reached` leaves both empty. Third, `python_message` renders names like max_iterations=, method="mcmle" style joins, and n for networks.